When a page write fails partway, or its stream fails to flush, the code puts back what reached the file as it was first read. Today that needs a full copy of every page of the write kept beside the matched pages, which doubles memory per batch. The file should still be restored exactly, but without holding those copies.

Right now `writeWhole` takes an `originals` array alongside `pages`. When `landed.known` falls short of the size, it puts back `originals` from `whole * kPageSize` up to `landed.touched` in a single `put`. On failure it reports `whole + back.known / kPageSize`. The only thing that differs between a matched page and its original is the pixel bytes that polarity matching inverted, along with the swapped halves of their colour bytes. So I can record which bytes were inverted, at one bit per pixel byte, and have matching fill that record in. With that, a page can be rebuilt as it was read by undoing those flips on a copy of `pages[i]`. The caller then keeps 480 bytes per page instead of 8192. The callers of `writeWhole` and matching probably need to change to carry the flips, and that still needs a look.

Rebuilding means working page by page. I loop from `whole` while `i * kPageSize < landed.touched`, rebuild each page into a local, and put back `min(kPageSize, landed.touched - i * kPageSize)` bytes. That way a page cut short only gets back the bytes that landed. If a put-back falls short, I report `i`, the page that failed. A test should pin the flush-failure case: the write followed by one full-page put-back for each page 3 through 7, six writes in all. Matching tests should check that undoing the recorded flips returns the page as read, whatever the record held beforehand.